The road tests, which drive the main dialog end to end against a copy of the sample tree, have two weaknesses. If a road opens a modal dialog that no expectation covers, the test can sit on a window nobody answers instead of failing. Tile textures and icon bitmaps also stay cached from one road to the next, so one road can leak into another. New roads need to check pictures and dialog contents too: decoded DDS tiles in the copy, a tile's cached picture, how close two pictures are, and what a list box holds.

Today the fixture constructor and destructor clear only `BodyCache` and `FileManager`. The header forward-declares `BaseNamePositionDlg`, `EditBaseDlg` and `TileProgressDlg`. Nothing sits behind the `wxTEST_DIALOG` expectations, so a dialog they don't take is not caught in a known way. Tile texture and icon caches outlive a road. I'll gather all four clears into one function in the source file and call it from both ends, so the constructor and destructor stay in step.

For stray dialogs I'll add a small `wxModalDialogHook` subclass that registers itself in its constructor and unregisters in its destructor. Its `Enter` records an `ADD_FAILURE` naming the dialog's title and returns `wxID_CANCEL`. The road then fails and ends instead of waiting. The hook is a member of `RoadFixture`, not something each test installs, so every road gets it. I declare it right after `clock_` and before `root_`, which means it exists before the constructor body copies the tree and is still registered while the destructor resets `main_`. My intent is that the test's own expectation hooks see a dialog first and this one catches the rest. I still need to check how wx orders several registered hooks before I rely on that.

The helpers are small. `Internal` prefixes `root_` and turns '/' into '\\'. `DecodeTreeDds` reads a file under the copy and decodes it. `CachePicture` asks `TileTextureFile` for the cache path and decodes the PNG there. `ListStrings` finds a `wxListBox` by id and joins its entries with '|'. `Psnr` works over the three colour channels of two 512 x 512 pictures, optionally turning b by a half turn. It returns 99 when the mean squared error is zero, to avoid a division by zero. These need full headers for `BitmapData`, `TileAttributes` and the dialogs, so the forward declarations go.

A test should show that an unplanned dialog gives a named failure and the road finishes rather than hanging. It should also show that a road starts with empty texture and icon caches.